In the compact (600-line) layout, the armor box is placed on the armor page of pc600, but that page is shorter than the box, so its bottom rows get cut off. Also, the Body and Engine group boxes stay visible after their page controls move into pc600. Once empty, they show only their captions next to the tabs. The armor box should scroll inside its page. The emptied boxes should be hidden, and switching back must restore everything.

Today SetUpResolution(true) hides gbInfo, gbTires and gbCrew, but it leaves gbBody and gbEngine visible even though pcBody and pcEngine are moved out of them. It also reparents gbArmor directly onto ts600Armor at (0,0), and that page is lower than the box. The clean fix is to put gbArmor inside a frameless QScrollArea that is a direct child of the armor page. I will add gbBody and gbEngine to the hide loop. Toggling layouts more than once should reuse the scroller rather than create a new one each time, so I look for it with a direct-child findChild on the page. That means the armor page has to be looked up before either branch. Going back to the normal layout, I take the widget out of the scroller before reparenting gbArmor to the central widget. Otherwise the scroll area would still own it, or delete it later.

The test switches to compact and checks three things: both boxes are hidden, gbArmor's grandparent is a QScrollArea whose widget() is gbArmor, and that scroller's parent is named ts600Armor. It then toggles normal→compact and checks the same scroller holds gbArmor again. A final switch to normal should show the boxes again, put gbArmor back under centralWidget, and restore its geometry to QRect(824, 0, 190, 281).